The text and picture setters on our frames take a bare true/false as their last argument, for example SetFont(..., false), SetText("", true) or SetPixMap(..., true). Reading such a call, you cannot tell what the boolean does without opening the toolkit header. It is easy to flip by mistake, and it looks just like other unrelated boolean parameters. We want every call site in the alarm display frames and the related controls to say plainly whether the call repaints right away or only stores the setting. The behaviour must not change.

In the alarmed value display frame, the constructor sets the small font, text colours, offsets and right alignment with false, so none of them repaint. It then either calls ShowValue or SetText("", true), which does repaint. ShowValue and the kDeactivated branch of OnAlarmMessage also pass true. Everything depends on the reader knowing that the trailing boolean means "redraw now". The toolkit now has named redraw constants in toolkit/frames/Redraw.h, kRedraw and kNoRedraw. The other frames are moving to them too, and related enums such as Frame::kLocalRect and DrawContext::kKeepColors are replacing other bare booleans. So I'll include that header and replace each literal with its named twin.

I'm choosing the shared constants over a local alias or a comment at each call, because the other files use exactly these names. A file-local name would split the vocabulary again. The mapping has to be mechanical: every false becomes kNoRedraw and every true becomes kRedraw. In the value-inc/dec frame that keeps SetTextColor and SetDisabledTextColor as kRedraw, even though repainting in a constructor looks wasteful. Changing that is a separate decision. Here I must not tidy it in passing. The same goes for the initial SetText("", kRedraw) calls in this constructor. They keep repainting exactly as before.

What I still need to check in the toolkit is whether the setters now take the new type or still take bool with constants that convert to it. If they take an enum, any caller I miss will fail to compile, which is useful. If they still take bool, nothing forces consistency, so I'll grep for the remaining literal true/false arguments to these setters. A test can't see the naming, so it should pin down behaviour: the constructed frame shows empty text when the alarm is missing or inactive, it shows the converted value when the alarm is active, and deactivation clears the text and triggers a repaint.